`scenario_tool dump` reads whatever file it is given into memory in full and prints whatever decodes, even when the file is far larger than the compiler could ever produce or holds a table the compiler would never write. A cell listing also quotes a station's or sign's whole text on every cell that refers to it, so a long name repeats without limit. I want dump (and render the same way) to refuse, with a clear message and exit status 2, any cell, line or parameter file that is too large or badly shaped for compiler output. In cell listings, long texts should be cut short and their full length shown.

Today `comando_dump` checks only that the path is a regular file before calling `fs.ReadFile`, so the whole file lands in a string whatever its size. It then decodes. For cell and line files, success at decoding is the only test, so a file that parses but has an impossible count or range still gets printed. `confronto_accanto` does the same with the neighbouring `.sim` file. `riferimento` wraps `p.nome` in `citato` in full for every cell that points to a station end or a sign. A cell file with many cells referring to one long name therefore makes output that grows with cells times name length.

The cause is that the readers have no idea of what the compiler actually emits. The compiler's limits are the natural bound: anything larger or differently shaped cannot be real output. I plan a shared header with three pieces. `dimensione_ammessa` checks a file's size per `TipoFile` before anything is read, using a new `FileSize` on the file system. `celle_ammesse` and `linea_ammessa` check the decoded shape. Render takes the same checks through its `leggi` helper, with a trivial `parametri_ammessi` because any parameter file that decodes is acceptable. Putting the bounds in one place keeps dump, render and the compiler tests agreeing. Reading first and then checking `bytes.size()` would be simpler, but it still pulls the whole oversized file into memory, which is the thing to avoid.

For the listing, I add `citato_breve`. It quotes the first `kCaratteriMostrati` characters and then appends an ellipsis and the full length via `plurale`. Short names are quoted exactly as before. Cutting with `substr` is fine because the text is CP1252, one byte per character, so no character gets split. I keep `citato` for places that show a text only once.

There is one edge to watch. The size check now runs before `IsRegularFile`, and the real `FileSize` fails when `stat` fails or the path is not a regular file. If `dimensione_ammessa` passes that failure on as a refusal, a missing `.sim` would read "not checked: …" instead of "no parameter file … to check it against". A missing dump target would also print the stat reason instead of "cannot read". I still need to look at how `dimensione_ammessa` treats a file it cannot stat, and probably let it through so the existing messages stay. When the size check does refuse, dump prints "scenario_tool dump: " plus the reason and returns 2. `confronto_accanto` turns it into a note and carries on listing.

The tests need to pin down that the bounds are not too tight. In the large-route test, the densest cell file should equal `dimensione_massima(TipoFile::celle)` exactly. The line and parameter files should fit their limits, and `celle_ammesse` and `linea_ammessa` should accept what was compiled. The randomized compile check should flag any output the readers would refuse. On the dump side, tests should cover an oversized file giving exit 2 with the message, and a decodable but ill-shaped cell or line file being rejected with its byte offset. A long station name should come out cut, with the ellipsis and the character count.